Several tests put a gtest assertion or expectation as the unbraced body of an `if`. In the `RunEnd.ReasonLogLineAndFiles` test, one such body even spans several lines with a streamed message. Similar spots exist in other test files. This style is easy to misread. Because gtest macros expand into their own control flow, it also risks dangling-else surprises and trips style and lint checks. I want every conditional assertion in these tests braced so the tests read clearly and pass the style rules. No test behaviour should change.

In `ReasonLogLineAndFiles`, five conditionals run gtest macros without braces. One makes the extra `run_s1.dat` directory when `c.type == 8`. One checks `detail` only when `c.detail` is set. Two look in the log for the "Is a directory" and "File name too long" messages, depending on `c.folder`. The last calls `CheckFiles` unless `c.files` is `Files::Skip`. The `NextSegmentTaken` check is the worst of these. Its `EXPECT_NE` runs across four lines, ending in `<< log`, under a bare `if`. A quick read could take the following `if` as part of the same branch.

The fix is only to add braces. I won't fold the conditions into the macros or restructure the test, because keeping the conditions and statements exactly as they are keeps behaviour the same, and review is easy. The one point to watch is `ASSERT_EQ` and `ASSERT_NO_FATAL_FAILURE`. Inside braces they still return from the test body on failure, so the early exit is kept. The `if (c.type == 8)` nested inside the `NextSegmentTaken` branch gets its own braces. The outer `else if` chain stays as it is.

The same pattern shows up elsewhere. In the `ModelSetters` test, `if (present && c.cache) EXPECT_EQ(...) << b;` gets the same treatment. I'll probably grep the test tree for other one-line `if` bodies holding `EXPECT_`/`ASSERT_`, so the rule is applied the same way everywhere. A nearby `for` loop with an unbraced `EXPECT_TRUE` body is a separate case that I'll judge on its own. No new tests are needed. The existing parameterized cases should pass unchanged, and that is the check that nothing changed in behaviour.